When an item shown in the display list is deleted and another item later reuses its storage block, changing that new item in the change dialog makes the deleted item's old entry come back under the new name. A deleted item's entry should stay gone.

Today the change dialog's display refresh passes only the committed item. `ItemCommitted` then calls `DisplayList::RenameEntry` with the item's address and new name, and `RenameEntry` renames whatever entry it finds for that address. Addresses are reused, though. If Cherries is deleted and Figs is stored in Cherries' block, committing Figs rewrites the stale Cherries entry to "Figs". `ReadListedItem` then sees a matching listed name and an index hit at that address, so the entry looks live again. Matching on the address alone cannot tell these cases apart. The name the item had before the commit can, because a real entry is listed under that name.

So `ChangeItemDialog::DisplayRefresh`, the `MainFrame` lambda, `ItemCommitted` and `RenameEntry` all take the old name. `RenameEntry` renames only when the listed name equals the old name, compared with `CompareNoCase` as `ReadListedItem` already does. The change dialog also has to supply the name as it was stored before the commit. A test should display Acme's items, delete Cherries, store Figs in Cherries' block, commit a change to Figs, and check that the entry is still skipped as gone.